Controls in the session's control store are addressed by free-form name strings, so a typo such as "ResultsURL" versus "ResultURL" compiles fine and fails only at run time. Access should be checked at compile time, and the UI tests should use that same checked access.

In this test file, two places reach into session().controls() using a QStringLiteral key. One checks that typing into the ServiceURL line edit lands in the store. The other points ResultsURL at a silent server so we can see that an update with nothing due sends no request. The store's text and setText accessors are moving to app::Control enumerators, and the string overloads will probably go away, so these calls would stop compiling. That means both calls change to app::Control::ServiceURL and app::Control::ResultsURL.

The widget lookups still find the objects by name, like the "ServiceURL" line edit and the "SpeedButton10" button. Those are Qt object names, not store keys, so they stay as they are. The tests themselves do not change in what they check. The ServiceURL comparison and the zero accepted-connections check are still the guard that matters. Any other test helpers that build keys from strings will need a look.